The main game window still works out dungeon geometry by hand. Blinking a room, moving with the arrow keys, and picking a swap partner while the rooms are shuffled each redo pixel offsets, the 44-pixel step between cells, random room draws, and the start-room exclusion inline. This copies rules that belong to the dungeon grid, and none of them can be tested without the window. The grid and shuffle rules should live in one shared, testable place that the form uses. On-screen behaviour must not change: the same blink positions, the same movement, and the start room kept out of swaps.

Today BlinkRoom calls GetPixelXY to get a room's top-left corner and adds 16 to each axis to draw the white circle and then the grey one. Form_KeyDown uses a constexpr table of four offsets, {0,-44}, {44,0}, {0,44}, {-44,0}, indexed by the key's numeric value. It adds one of those offsets to the same corner-plus-16 point and sends the result to Form_MouseDown as a synthetic click. ShuffleRooms draws `j` with Draw(RoomCount, Rnd(), 0) until RoomType.at(j) is nonzero, and swaps only when neither `i` nor `j` is StartRoom. The same cell arithmetic appears in more than one place, and the shuffle rules sit inside a UI method, so no test can reach them.

I'll use the dungeon grid module instead. grid::CellCentre(room) replaces the corner-plus-16 step, and grid::Step(Direction) replaces the offset table. The key maps to a Direction by cast, so the key enum and the direction order must match, with up meaning north. I'll say so in a comment, because that cast is fragile. Choosing a room becomes AnyRoom(RoomType, rnd), with Rnd passed as a lambda so tests can supply fixed draws. The start-room condition becomes ShuffleSwaps(i, j). A separate `centre` variable of type grid::Point saves calling CellCentre twice, so I'll use one. InitObjects also moves to TwipsToPixels, matching the rename the other forms are getting.

Edge cases: `j` may equal `i`. The old check allowed that, and swapping a room with itself changes nothing, so ShuffleSwaps must keep exactly the old rule of excluding only StartRoom. AnyRoom has to keep looping on empty rooms the way the do-while did, and to consume Rnd the same way so that a seeded game still plays the same. If RoomType holds no nonzero room, the loop never ends, but the outer `continue` guarantees that `i` itself is nonzero, so at least one valid room always exists.

Tests should pin down these points. CellCentre(room) must equal GetPixelXY plus 16 on both axes for every room. Step must return the four offsets above in north, east, south, west order. AnyRoom must skip zero entries and return the first valid draw for a scripted sequence. ShuffleSwaps must be false whenever either argument is the start room and true otherwise, including when both arguments are the same non-start room. I also need to check that the header for AnyRoom and ShuffleSwaps is included, and that any remaining GetPixelXY callers agree with CellCentre.